The IniFileTest suite spreads closely related checks over separate test cases: one covers reading a missing file, writing a plain file, refusing entries that cannot fit on a line and the ini path beside the executable; another covers updating an existing user file in place. I want these folded into one broader case, in the same spirit as other suites that are being consolidated, so there are fewer cases to set up and run. Nothing may be lost: every current assertion keeps holding, and the case's name says everything it checks.

Today there are two TEST_F cases in the fixture. The first builds a TIniFile on path(), which is console.ini in the fixture's directory. It checks defaults from a missing file, the plain file that writes produce, the refusal of entries a line cannot hold, and IniFilePathForExecutable for plain, ".exe" and dotted-directory paths. The second writes a file with a BOM, CRLF line endings and comments to that same path(). It then reads ImageDir, writes "imagedir" in a different case, adds ScanDocDir, deletes DefWarehouseName, compares the exact bytes, erases the Product section and checks ReadSections.

Merging them is mostly moving the second body into the first. One thing has to change: by the end of the first part, console.ini already exists and holds what that part wrote. Writing the user's file over it would make the second part depend on the first's leftovers, and a TIniFile on path() might still hold cached state. So I give the in-place scenario its own file, kept.ini, in the same directory, and call its object `other` so it does not clash with the existing `ini`. I also check that the name `file` is not already taken earlier in the first case. I could delete console.ini and reuse it, but a separate file keeps the two scenarios independent and keeps the byte comparison easy to follow.

The assertions stay as they are, only pointed at kept.ini. They pin down that the BOM is not written back, so the expected bytes start with "; workstation". They also pin down that CRLF endings, comments, blank lines and the unowned key Other survive. The case-insensitive write replaces ImageDir under its original spelling. The new key lands after the section's last entry and before the blank line. Deleting a key leaves the [Document] header in place, and erasing Product leaves only Document in ReadSections.

The test name becomes longer so it still describes every behaviour checked, ending with files updating in place. A short comment marks where the second scenario starts, and the trailing blank line at the end of the file goes.